The new-collection window and the collection editor still have no working port. They sit on the list of pending controls, so their buttons, labels and checkbox count as not yet implemented. Users want to create a collection, either beside others at the top level or inside the selected collection, and to rename an existing collection. The tree node and the folder on disk must stay in step. These windows now need to be real dialogs that behave as expected, and they should come off the pending list.

PendingControls() returns a static list of form/control pairs that are not ported yet, each tagged with a description. Right now it lists "FCrearColeccion" (BBAceptar, LNueva, CBPrimerNivel) under kNewCollection and "FCambiarColeccion" (LAnterior, LNueva, BBAceptar) under kCollectionEditor. Both dialogs are now being written. The new-collection dialog picks between the top level and the selected collection, and it refuses names that TieneCaracterProhibido rejects. The rename dialog rejects empty, ".", "..", separators and NUL, and it renames without replacing an existing folder. Both add a node or change its text, then call ArbolChange. TFPrincipal gets BBNuevaColeccionClick and BBCambiarClick to open them.

Once those controls exist, leaving them on the pending list would mark them unported. So I delete those six entries. I also delete kNewCollection and kCollectionEditor, because nothing else in the list uses them. I keep the other constants and entries as they are. Deleting the entries is better than keeping them with some new flag: the list exists only for what is still missing.

For tests, I would check that no pending entry names FCrearColeccion or FCambiarColeccion. Probably any check that tries to find pending controls by object name should also be looked at, since these controls now really exist and one that compares the list against live widgets could flag them. For the dialogs I would test a few cases. Creating with the checkbox on gives a top-level node. With nothing selected, or a catalogue selected, the checkbox is checked and disabled. Renaming to "..", or to a name that already exists, shows M_IMPOSIBLE_RENOMBRAR_COL and leaves the node text unchanged.